The thermistor conversion from A to D channel 0 sits among the control panel's window-free rules. Report and acquisition code must pull in all of the panel's register, dump and formatting rules just to get a temperature. The conversion should stand on its own so that code can include it without the panel rules.

Today TemperatureFromAdc lives in PanelRules next to the register decoding and the dump text. It converts the count to a conductance, then to a resistance ratio. It returns empty when that ratio is not positive, which happens at about 4399 counts. Otherwise it applies the log formula in double precision, narrows the result to float, and returns empty if the float is not finite. The report input code and the acquisition-side code include PanelRules only for this function. That ties them to the panel's whole surface. I am moving the function, unchanged, into its own Thermistor header and source. I am not copying it into each caller, because the panel, the report and the acquisition code must keep agreeing on one formula.

PanelRules.h will include Thermistor.h, so the panel's own callers still see TemperatureFromAdc. FormatTemperature's optional<float> does not rest on that include, since PanelRules.h already includes <optional>. PanelRules.cpp no longer needs <cmath>. The header comment should now call this the temperature field's text. The two other callers swap their include. The existing tests should pin down the same values in the new place: empty at 4399 and above, empty where the result is not finite, and the float result for normal counts.